Column operations on the Firebird engine report their progress by bumping one process-wide step counter as a side effect. That ties every caller, and every test, to shared state. It also hides a real fault. When a column is added but the move to its position then fails, the column stays at the end and is counted as done. No later run looks at its place again. I want each operation to tell its caller how many steps it accounts for. I also want a failed move to leave no added column behind, so that a later run both adds and places it.

Today `fc_ColumnAdd`, `fc_ColumnDelete`, `fc_ColumnPereType`, `fc_ColumnPereName`, `ft_TableWriteColumnValue` and `ft_TableReWriteColumn` all add to `engine::KolvoStep`, and the tests read that global back. The test `AFailedMoveStillCountsTheAddedColumn` states the behaviour outright. It makes the POSITION statement throw through the statement trace, then expects one step counted and the column sitting at position "10", the end of the table. So the operation counts a column as added even though its placement never happened. Whether the column is already there is what decides whether a later run adds it again, so that column is stuck in the wrong place for good.

The counter itself is the other half of the problem. The neighbouring pack and catalogue tests are moving to a per-run context. They use `context->KolvoStep()`, a `Session` passed into `dm_SP_8_00_01`, and a `PackResult` that carries its own `KolvoStep`. A global that every operation writes into cannot belong to one pack run. I make each column operation return the steps it accounts for and let the caller sum them. In this test file that means `KolvoStep += module->fc_...(...)` into a counter the fixture probably owns, in place of `engine::KolvoStep`. I considered keeping the global and resetting it per test. That would still leave packs sharing one number across contexts, and it would not fit how the other files now read steps.

For the failed move, the add and the move must succeed or fail together. If the POSITION statement fails, the operation takes the added column back and returns zero. The next call then finds no column and does both statements. A move that is simply not asked for is different. Position 0 and -1 still leave the column at the end and count it, and `PositionZeroLeavesTheColumnAtTheEnd` keeps checking that only the ADD statements go out. A position past the end is not a failure either. Firebird accepts `POSITION 99` and puts the column last. The test for that now checks `position("DE", "EXTRA")` is "10" rather than only that the column exists.

To make the move fail I want a fault at the write level instead of a trace that throws `FbError` on text containing POSITION. `platform::failWriteAt(2)` fails the second write, which here should be the POSITION statement, and `failWriteAt(0)` switches the fault off. That is closer to what a real failure looks like mid-operation, and it also exercises the take-back path under a write fault. The other file's comment about a full disk points the same way. I need to confirm that the second write really is the ALTER … POSITION and not some catalogue write in between.

Some cases keep their current shape and should still be checked. `fc_ColumnPereNumber` never counts, and its test now reads the fixture counter. `AnEmptyTypeReachesTheCaller` still expects `std::invalid_argument` and nothing counted. A missing column on rename or type change still counts one step without a statement. The date tests that reset the counter per case now reset the local counter.

The new failure test should pin down three things. After the injected fault the step count is 0 and `control_Column("DE", "Extra")` is false. A second call with the fault off counts 1. The column then ends up at position "1", which is what POSITION 2 gives, just as POSITION 5 gives "4" in the first test. Every other test should show that summing the returned values gives the same totals the global used to give.